Looking for the "delimcheck:" directive marker runs over the whole input the first time a file is checked, and today it relies only on memmem. I want it faster, and I want to be able to pick the vector level it uses so the levels can be compared and tested against each other.

Right now find_marker hands the whole view to memmem. It returns npos when the view is shorter than the marker, and that guard also keeps an empty view from passing a null pointer. This search covers the entire input, so its cost per byte matters. Few places in a script have a 'd' and a ':' ten bytes apart. So with AVX2 or SSE2 I can compare the first and last marker bytes across a whole vector and run a full memcmp only at the candidates that pass. Whatever tail the vector loop cannot cover goes to memmem, as before. I am adding a simd_level parameter, defaulting to best, from options.h rather than detecting the processor silently. That keeps existing callers unchanged and lets tests force scalar, sse2 or avx2.

The edge cases are these. The vector loop must stop where the load at offset marker_last would read past n. A marker can straddle two vector blocks, or sit at the very end of the input. Near misses that match the first and last byte must be rejected. The first occurrence must win even when a second copy follows. The test should sweep several sizes around 64-byte boundaries and every insertion point, at every level, and compare each result against std::string::find.